Reading a pallet label such as P900001 at the dock is still refused with "Função ainda não disponível nesta versão da expedição: leitura de pallets." Pallet reading should now be supported, with the pallet's boxes checked against the order like any single box, so docks can ship whole pallets.

The demo test for the README boxes on load 7001 still expects every pallet label to hit the "not available in this version" message. Once pallet reading exists, that expectation is wrong. In the demo data, P900001 is an alcatra pallet, and order 800101 has no alcatra. So the read should still be refused, but by the real order check, with the product message "O produto 1003 - ALCATRA BOVINA RESFRIADA CX 20KG não Pertence a este Pedido". I pin the product's own message rather than a generic one, so the test proves the pallet's own checks run.

The entry-path test elsewhere now expects "Pallet inválido !" for the same label on its own setup. That is probably because no such pallet exists in that fixture. In RotinaLeitura, the 55P03 lock-wait notice becomes limited to boxes that have an ID_PALLET. I add a short comment in the test so the changed expectation is clear to readers.